Listing the stored schedule records changes the settings store's current path to the schedules group and then sets it back by hand afterwards. Loading and saving a single record already restores the path automatically. With the hand-written version, any early exit added later to that listing, and anything that leaves the function partway, would leave the store pointing at the wrong group and break every later relative read or write. I want the path save-and-restore to be automatic and consistent everywhere the store's path is changed, with no change to what gets read or written.

Right now there are two ways of handling the store's path. `RecordGroup` is a small RAII guard. Its constructor captures `theSettings->GetPath()` and moves to `GroupOf(index)`, and its destructor restores the old path. `LoadSchedule` and `SaveSchedule` use it so that each record's keys are read and written by short name. `StoredIndices` does not use it. It stores `oldPath` by hand, calls `SetPath(KEY_SCHEDULES_GROUP)`, walks the child groups with `GetFirstGroup`/`GetNextGroup`, and restores the path only after the loop. The loop body has no early return today, but the restore depends on control reaching that line. The guard already solves that problem, except it is tied to a record index.

The simplest fix is to make the guard take the path itself rather than an index. I'll rename it `StorePath`, since it is no longer about one record, and have the constructor accept a `const wxString&`. Callers that want a record pass `GroupOf(index)`, and `StoredIndices` passes `KEY_SCHEDULES_GROUP`. I considered adding a second constructor or a separate guard class, but one guard that takes any path is less code and says what it does. Copying stays deleted, because two guards restoring the same saved path would be confusing.

Ordering inside `StoredIndices` needs care. The guard now lives until the function returns, so the path is restored after `std::sort`, not before it. That is harmless because sorting does not touch the store. The `HasGroup` check and its early return still happen before any guard exists, so nothing changes on that path. I still need to check whether other files name `RecordGroup`. It looks file-local, but I'll search for it. A test should confirm that after `StoredIndices`, `LoadSchedule` and `SaveSchedule`, the store's path equals whatever it was beforehand, including when it started somewhere other than the root. It should also check that only purely numeric group names under the schedules group are returned, sorted.